Extraction with classification turned on has no test for the case where the classifier's weights folder cannot be used. Such a folder might not exist, might hold only the MLP weights when the library's own set needs the PNN prototypes, might have a name that is too long, or might contain a truncated transform matrix. In each case extraction should return -4 (classifier unavailable) without crashing. It should report no minutiae and an unknown class. It should also leave the process-wide shared classifier unset, so that destroying the extractor does not release a reference that was never taken.

The extractor tests already check that missing optional stages fail cleanly with a specific result and zero minutiae. Classification is the riskiest optional stage, because it sits on a reference-counted process-wide state. `pcasys_lib_init` takes a reference only when the weights load or the classifier is already set up, and `pcasys_lib_free` gives one back. If the extractor's failure path or its destructor frees without a matching successful init, it can tear down a classifier another extractor still holds. If it keeps a half-loaded state, a later extractor could run on bad weights. I want a test that pins the contract from the outside, using `pcasys_lib_ready()` and not internals.

I loop over four bad folders. A path that does not exist is the trivial case. The MLP weights folder from the reference data loads fine for the comparison tools, but it lacks what the library's set needs. A 300-character name is cut by `strncpy` into `classifierFolder`; how the extractor or loader treats a name that long still needs a look. The test temp directory gets a short stub `pnn_tmat.bin` written into it, so the loader meets a transform matrix that ends early. The reference folder path comes from `dataPath`, which probably yields an empty string when the data is absent; an empty folder should fail the same way, so I don't skip that case.

For each folder I set `classify = 1`, build the extractor, feed it a good detection so the failure can only come from the classifier, and expect `kExtractClassifierUnavailable`. I also expect zero minutiae, `kClassUnknown`, and `pcasys_lib_ready()` false. Then I reset the extractor inside the loop, so every destructor runs while no reference is held. The new includes are fstream, the pcasys library header and the test-data helper.